The kept pages of the block tree's read are counted in the read's budget. That bookkeeping is spread across the file-read class and the buffered stream. Today nothing pins down what happens when the system refuses to take pages back, as it does for pages it cannot drop.

If such pages stay, they must stay counted, both in the buffer's own tally and in the budget. A reader that wants room must not be handed room made of pages that never left. Every byte must still read as the file holds it, and the budget must come back to zero once the read is gone.

Right now cFileRead is itself a budget room: it privately derives from mdf::detail::BudgetRoom and keeps a raw cIO_wrapper pointer and a uint64_t kept_ tally. Its constructor sets the file page on the budget, offers room for the kept bytes and forces them into the budget. The destructor withdraws the room and gives kept_ back.

GiveRoom drops the passed pages, recounts through PassedGivenBack and KeptBytes, and, if that frees less than asked, calls DropLastKeptPages. Whatever that returns is fed to Count as the bytes still kept. CountKept is the public hook that recounts and re-offers room before feeds are made. So the truth about what left memory is whatever the buffer reports back, and the class simply trusts it.

The case I care about is a refused give-back. The buffered stream's page keeping is moving into its own store behind support/kept_pages.h, and the direct sys/mman.h use leaves the buffer file. The store decides which pages are kept and when they go. That is probably the right place for it to learn that a release failed and keep those pages in its tally.

On the read side, Count already only gives the budget the difference between kept_ and what the buffer now reports. If the buffer stops lying, the budget stops lying too, as long as the accounting stays a single recount against KeptBytes. I want that accounting in one object, not woven into cFileRead. So I'm pulling the BudgetRoom role into a member, cKeptPagesRoom, built from the adapter (or null) and the budget.

For that to work, budget_ has to be resolved before kept_ is constructed. A small budget_for helper does that: it defaults the budget and sets the file page from FillPage, and the member initializers run in declaration order, file_ then budget_ then kept_. The header must declare them in that order. cFileRead then needs no destructor body and no virtual override, and io_ goes away, replaced by an io_of helper.

CountKept disappears from the public surface in favour of a KeptPages() accessor, and NewFeed calls kept_.Count(). Every caller of CountKept needs a look and a switch to KeptPages().Count(). The MDF_REACHED marks for passed-early, passed-run and kept-given-way have to survive in the new class, since the fuzz build checks its seeds reach them. The buffered stream header's passed-give-back declaration changes along with the store, so its users need checking too.

Edge cases: a file that isn't a cIO_wrapper must give a room that counts nothing. A FillPage of zero leaves the budget's page alone. Zero kept bytes must not offer room at all. Destruction must give back exactly what is still counted, neither more nor less.

The test should keep an 8 MiB memory stream's pages after reading the tree, and wrap cFileRead around it with a budget just over the kept size. With system_pages_refuse on, it reads the data over and forces a window past the bound. Then the buffer's kept bytes must equal what the tree kept, and Held must be tree plus window. After giving the window back and destroying the read, Held is zero, and a full reread matches the original bytes.